Indexing memo fields is slow on large memos because each memo's text is split into lines one byte at a time before its words are extracted. Speed that splitting up, and keep exactly the same lines and words handed to the extractor.

Today ExtractMemo reads the memo into a static string and walks it byte by byte. Every CR or LF ends a line, so CR LF leaves an empty line between the two. Each line goes to extractor.Extract with lastPiece true, and any text after the last break becomes a final line. An empty memo produces no calls, and a trailing break adds no empty line. The per-byte comparison loop is the cost. I want to find breaks with std::string_view::find, which can use memchr over blocks of bytes. I keep the next CR position and the next LF position, search again for one only once it falls behind the current start, and end each line at the smaller of the two. This way each kind of break is scanned once. A find_first_of over both characters would likely go back to per-byte set checks, so I am not using it.

I put this splitting in a small template helper in a header, with a comment that spells out the exact line rules, so ExtractMemo just passes a lambda. The case where only one kind of break appears needs care: that position stays npos, is never behind from, and so is never searched again. Tests should pin down the line sequence for an empty text, text with no break, CR LF, lone CR, lone LF, consecutive breaks, and text that ends with or without a break. The lines must match what the old loop produced.